Channel-bound SCPI attributes still select the channel with one write and send the query or command with a second. Instrument functions already send "INST <channel>" and their command in a single write, so attributes pay an extra system call per access and behave differently. Reading or writing a channel attribute should put the selection and the query or command on the wire in one write, with the same bytes as before. A failure of that write, selection included, should be recorded like a failed query or command, not only returned.

Today `Query` and `CommandWrite` check `selects_channel()` and, when it holds, call `exchange.Send("INST %s\n", channel, Record::kNo)` before sending the row's query or command with `Record::kYes`. That makes two formatted writes. A failed selection is only returned, never recorded. The instrument-function code has already solved this: `SendSelectionAndCommand` builds "INST <channel>\n" plus the command, with the input in place of its "%s", in a 512-byte buffer, and sends it with one `viWrite`. If the text is too long it falls back to two sends.

I won't copy that logic into this file. I'll move the buffer class and the send routine into a shared `channel_command.h` as `SendForChannel`, taking the channel, command, input and a `Record` argument, so both callers build the same bytes. The attribute callers pass `Record::kYes`. In `Query` the read must move out of the chain: send through the shared routine or through `Send`, then call `exchange.ReadRaw` on its own. A failed send should probably still make the exchange skip the read. Rows without a channel keep the plain `Send` path, and both function comments need updating.

The hand substitution only matches what viPrintf would send when the command is plain. That means at most one "%s", no other directive or escape, and a trailing newline. The `static_assert` covers only `kFunctions`, so the attribute rows' `query` and `command` strings need the same compile-time check, probably moved into the shared header. Queries have no "%s", so I pass an empty input. For a write, the value is copied verbatim, the same as viPrintf's "%s". The too-long fallback must keep the same bytes. I also need to check whether the shared version records in that case; recording there would keep failures consistent. `Execute` in the instrument-function file must switch to the shared name.

Tests should pin down that a channel attribute read or write produces exactly "INST <ch>\n" followed by the query or command in one write. Rows without a channel should still send only the command. A failed combined write should be recorded and should leave the attribute's value unchanged. An oversized channel name or value should still go out correctly through the two-send fallback.